Two cloud-sharing tests in this suite repeat the same long setup. The killed-round test and the test that loops over ways a request can go wrong each make a fresh cloud and move Ann and Sam onto their devices. Ann then starts a Tools list with a hammer in it, shares the list's zone with Sam read-write, Sam accepts, and Sam syncs. The copies already differ in small ways, and any change to the scenario has to be made twice. The setup should live in one place, and both tests should keep checking and failing exactly as they do now.

Today killedRound and the per-way loop below it build the same scenario step by step. Each calls freshCloud and runs moveInto for "ann" and "sam". Each sends Ann's start and add commands and reads the list id from the first tab-separated field of her "lists" output. Each then uses shareZone with ParticipantPermission::readWrite and acceptShare, and ends with Sam running "lists". The copies have drifted slightly: killedRound passes a QString zone name, while the loop builds a cloud::ZoneID and passes zone.zoneName. That drift is what made me want one shared helper.

I'll pull the setup into a protected helper that takes Ann's and Sam's directories and returns the Tools list id. The paths stay with the callers because they depend on `round` and read more clearly at the call site. The awkward part is the assertions. ASSERT_FALSE only works in a function returning void, so the helper can't assert. Instead it returns an empty QString if the list id is empty or if shareZone or acceptShare reports an error. Each caller already does ASSERT_FALSE(tools.isEmpty()), so every failure still stops the test. I accept that the message becomes less specific about which step failed, since keeping one simple contract matters more. Having the helper return a richer result would add ceremony without much gain.

Order matters. The shareZone check has to happen only after the id is known to be non-empty, so the helper tests tools.isEmpty() first and short-circuits. Sam's "lists" call stays last and runs only on success, as it does now. Its output is ignored in both copies, so the helper can ignore it too. Both callers still need the zone afterwards: killedRound recomputes CloudLayout::listZoneName(tools) as a QString, and the loop keeps building its ZoneID. Recomputing is cheap and keeps the helper's return value to the id alone.

Nothing outside the fixture changes. Behaviour should be the same, so the existing tests are the check. Both should still pass, and the way-by-way run, with its SCOPED_TRACE and its optional injectLostAnswer on Sam's device, should still run after a clean share. It's also worth confirming that freshCloud being called inside the helper, rather than before the paths are computed, has no effect, because those paths depend only on `round`.